The test helper that launches a program with a changed environment builds the child's environment with two hand-written loops. Both loops do the same name comparison, and in the first loop the "replaced" flag keeps scanning after it has found a match. The helper should do exactly what it does today, but read as one rule: an entry is dropped when an addition later in line names the same variable. This makes the behaviour easy to check and keeps it in step with the other test tidying.

Right now the helper copies `environ` and drops every entry whose name, meaning the text up to and including '=', matches the name of any addition in `env`. It then appends each addition unless a later addition has the same name. Both loops repeat the `substr(0, find('=') + 1)` expression. Both also scan every candidate even after a match, because they set a flag and never break. The logic is sound but hard to read. What it amounts to is a single rule: an entry is overridden if some addition at index `from` or later has the same name. For the inherited environment `from` is 0, and for addition i it is i + 1.

I'll write two small lambdas: `name_of` pulls out the name, and `overridden(entry, from)` returns true on the first match. The two loops then each become one line. The output order stays the same: inherited entries first in their original order, then the surviving additions in order. I deliberately keep the '=' inside the name, so that `A` does not count as a prefix of `AB`. An entry with no '=' has `find` return npos, and npos + 1 is 0, so its name is empty. That still matches only other entries without '=', exactly as before. A test should pin down three things: an addition replaces an inherited variable, the last of two additions with the same name wins, and a name that is a prefix of another is not treated as the same variable.